Event kinds are passed around as bare characters: 'I' for a login, 'O' for a logout, and a blank for anything else. The record, pairing, session log and formatting code all compare against these letters, so a typo or a stray character compiles and fails quietly. I want the kinds to be a closed, named set that the compiler checks. Stored and printed output must stay the same.

Right now CreateEntry, SetRecordLastEvent, RecordLastEventKind, StampEvent and PairEvent all take or return a char. ApplyEvent decides what to do by comparing the last stored kind and the incoming kind against 'I' and 'O'. CloseLoggedSession maps 'I' to SessionClose::kLogin and everything else to kLogout. FormatEvent is expected to give 'I' for comment type 3, 'O' for 4, and ' ' for every other type. Nothing stops a caller from passing some other letter, and a wrong one simply matches no branch. I'll use a scoped enum with kLogin, kLogout and kOther rather than named char constants, because constants would still accept any char. The enum makes each signature say what it wants.

The record stores the kind as a byte at a fixed offset. The accessors still need a look to confirm they keep writing and reading the same letters, so the buffer layout doesn't change. Unknown bytes read back should probably come out as kOther. Every caller and test that now passes a literal has to switch over, including the test helpers. The tests should pin down three things: a logout stored through SetRecordLastEvent reads back as kLogout, the mapping from comment type to kind holds for all the listed cases, and the pairing branches behave as before.